The program can load and save its settings to a configuration file, but there is no way to see how the settings on the pages differ from a saved file. Unwritten edits count too. Users want a "Сравнить с файлом..." command in the data menu. It should list each differing setting by module and page, say plainly when nothing differs, and let the user jump straight to a listed setting.

Today TMainForm implements IDataCommandsWindow, ShowPage included. TDataCommands will gain CompareWithFile, which builds a TConfigDiff of the page values against a file. It then asks the window to show the result through a new pure virtual ShowComparison, so the header needs that override. I want one comparison window at a time. I'll keep it in a QPointer member, so that when it deletes itself on close the pointer drops to null without bookkeeping. A new comparison closes the old window first. An empty diff opens no window and only informs the user through dialogs_ that the settings match the file.

Jumping to a setting needs a public ShowSetting(page, control). It shows the page command "a" + page and asks pageArea_ to focus the control, and it is connected to the form's signal. CompareForm() exposes the window for tests. A test should pin down three things: the message when the file matches, a null CompareForm afterwards, and a single module/page/setting row after one checkbox edit. Double-clicking that row should land on MainOptions with focus on the checkbox.